The base edit class has grown too large. Besides caret, selection, undo, keyboard and mouse, clipboard and search, it also carries the whole text model: characters over scalar values, their boundaries, lookups by position, copying ranges, word counting and the current word. That makes the class hard to read and hard to test, and nothing about the text can be examined without going through the control. The text should be readable as a model of its own. Counting, character lookup, copying and word queries should behave exactly as they do now. Changes to the text should still go through the edit, so that each one is announced.

Today TNuvBaseEdit answers every text question itself. GetLength returns the size of FBounds minus one. CharAt, Copy, CountWords, GetCurrentWord and ScalarOffset are its own members. The edit's source file does the segmentation, using NuvJoinsPrevious with the HarfBuzz general category, Segment and SpliceBounds, alongside undo and search. I want to move the characters, positions, words, caret and selection rules, and the edits on them, into a separate text model in its own header. The control then hands out a const reference to that model.

I could keep thin forwarding methods on the control instead, so that GetLength, CharAt and the rest would still work. That would leave the public surface as large as it is. The point is that the roughly 120 methods that stay are there for a reason: they are published getters and setters, caret and selection writes that must be announced, or shared operations the memo, spin edits and completion call. A read-only const accessor keeps writes out of reach, so nothing can change the text without the edit announcing it. Text() can simply delegate to the model.

The semantics must not drift in the move. Positions stay 1-based. A character is a scalar plus everything that joins it: combining marks, variation selectors, skin-tone modifiers, and anything after a zero-width joiner. CR and LF never join with a neighbour. The count stays in user-visible characters, so "a" plus an acute accent, "b", a Hebrew letter with a point, and a thumbs-up with a skin tone gives 4. Copy(2, 2) must still yield "b" plus the Hebrew cluster. Word counting must still treat a double space as a single gap. The tests' soundness helper still calls NuvJoinsPrevious directly, so that function has to stay declared somewhere the tests can reach. The search-start and search-direction enums leave the edit header and probably need a new home that the search code can see.

The existing tests should move to the model accessor rather than being dropped. They should pin the character count and cluster contents above, CharAt and Copy over clusters, and a count of 3 for "one two  three". They should also check that the current word at position 6 is "two", and that typing a combining mark joins it to the previous character, giving a length of 2. The soundness helper should check that OffsetOf(n + 1) equals the scalar count, and that every character start is a legal break.